All source files sit in one flat include namespace, so every header is included by its bare name ("frmChat.h", "Prompter.h", "SecretStore.h") and nothing tells a reader which area of the program a header belongs to. The sources are being grouped into areas (chat, common, shell, cheatdb, details, tests and test support), each with a ui part. Every include should name its header by its path from the source root, so that moving files does not leave ambiguous or broken lookups. While at it, the formatting should match the project's formatter settings. Behaviour must stay exactly the same.

The chat window's source includes its own header and its helpers by bare name: frmChat.h, AppContext.h, AppPaths.h, ChatLinks.h, ColourText.h, KovaError.h, Prompter.h, SecretStore.h, SettingsStore.h and Shell.h. Those names resolve only because every directory is probably on the include path, or because all the files share one folder. Once the tree is split into areas, bare names either stop resolving or depend on include-path order. The fix is to spell each include as a path from the source root. Here that is chat/ui/frmChat.h for the form's own header, and chat/ChatLinks.h and chat/ColourText.h for the chat helpers. AppContext, AppPaths, KovaError, Prompter, SettingsStore and Shell go under common/, and SecretStore goes under common/ui/ because it is UI-side.

One alternative would be to keep the bare names and add every new folder to the include path. I reject that because it hides where a header lives and lets two headers with the same name shadow each other quietly. Root-relative paths make the layering readable in the include block itself. After the rename, the own header stays first and the rest sort alphabetically by full path, which puts the chat/ entries before common/. The other files in the same move show the same pattern: the options dialog, QtPrompter and the shell test all switch to area-prefixed paths. The build files probably need their include roots and source lists updated to match, and I still need to check that.

The same pass reformats the file to a narrower line limit. The certificate-failure handler, onCertificateFailed, has several long expressions that get re-wrapped. The first builds the warning question shown when a host's certificate differs from the one accepted before. The second builds the question for a certificate that cannot be verified. The third is the call into prompterOf(m_context).message with Buttons::YesNo, Icon::Exclamation and default 2. The fourth is the erase/remove_if that drops earlier accepted entries matching prefix before the new CertificateEntry is appended.

None of these touch logic. The string pieces concatenate in the same order with the same text, so the dialog wording is unchanged. The lambda still compares with startsWith(prefix, Qt::CaseInsensitive), and answers other than Yes, or a null certificate, still lead to m_session.certificateRefused(reason). I have to be careful when re-wrapping the concatenations. Splitting a string literal in the wrong place, or dropping a "+", would change the message or fail to compile. Adjacent literals inside a single QStringLiteral are fine to keep split across lines.

The other files also move namespace and brace placement to the formatter's style, and break one-line switch cases onto separate lines. In this file the visible hunks only need the include paths and the line re-wraps. Whatever else the formatter touches elsewhere in the file should likewise be whitespace only.

For verification, the existing chat tests should pass unchanged, and the build should succeed with the include roots reduced to the source root. A useful check is that the certificate prompt text matches what it was before, character for character, for both the changed-certificate and the unverifiable-certificate paths. A second check is that accepting still replaces the old entry for the same host and port prefix rather than appending a duplicate. A scripted prompter answering Yes and then No would pin both outcomes down.